The sleep mechanism gets its inproc commands as raw byte frames. It switches on the first byte, and each handler copies the frame into a fixed-size struct, checks its length and pulls text fields out of it. The same decoding and short-frame logging is written out four times. The sender side, in the receiver, builds and zero-fills those structs by hand. Messages to the sleep mechanism should instead be typed values read and sent through one shared definition of its mailbox. Malformed frames should still be logged and ignored, and a stop message must still end the loop.

Today `process_pipe_output_socket` receives a frame and reads its first byte as a `vyr::cmd` code. `stop` returns false. `node_new_announce`, `node_heartbeat`, `request` and `notified` go to four handlers, and each handler takes `(const void*, std::size_t)`. Every handler declares its own command struct (`cmd_notify_from_node_t`, `cmd_put_to_sleep_t`, `cmd_node_notified_t`) and calls `vyr::cmd::read_command`. On failure it logs its own "short ... ignored" message with the size, and otherwise it extracts strings with `field_text`. An unknown code gets a generic debug line. The wire layout is therefore known in two places: here, and wherever the receiver fills the struct. The two sides agree only by convention.

What I want is one mailbox description per mechanism, `vyr::mail::mech_sleep`, in a shared header. It holds the endpoint name plus `read`, which turns a frame into a variant of typed messages, and `send`, which goes the other way. The loop becomes a single `std::visit` with an `overloaded` set. The handlers then take only what they use: `on_node_announce` and `on_node_heartbeat` take the uid string, `on_node_notified` takes the mac, and `on_put_to_sleep` takes the whole `sleep_order` and copies its project, location and sublocation uids, delay and sleep time into the `unlisted_order`. The handler bodies stay otherwise untouched: the anchor lookup, resetting the sending time or counter, and marking delivery. The constructor passes `vyr::mail::mech_sleep::endpoint` instead of `vyr::cmd::inbox::mech_sleep`.

I could simply keep the switch and move `read_command` into a helper. That leaves the byte codes and struct layouts exposed to both ends, and the sender still has to memset padding by hand. A variant makes the compiler check that every message kind is handled. It also turns decoding failure into its own alternative, `malformed`, which carries the code if there was one and the frame size. That replaces four differently worded log lines with one. I accept losing the per-kind wording in exchange for a single place that knows the format.

Edge cases need care. An empty frame is still skipped before decoding, because the size check stays in front. A frame whose code is valid but whose length is short must come back as `malformed` with the code set. A frame with an unknown code should presumably also come back as `malformed`; `read` needs checking on that point. `code.value_or(0)` covers the case with no code. Stop has to flip `go_on` to false rather than return from inside the lambda, since a return there would only leave the lambda. Text fields have to round-trip without trailing padding, as `field_text` did before.

Other code moves with this. The receiver's hardware-report path sends `sleep_confirmed{mac}` through `mech_sleep::send`, and its server-config path has to build a `sleep_order` the same way. The node-announce and heartbeat senders in the notify path probably need the same switch. The parameter-request mechanism moves to its own mailbox in the same style. The old `inproc_commands.h` include goes away here, and whatever still uses it needs a look.

Tests should pin down that each message type survives `send` followed by `read` unchanged, including uids and macs of maximum length. They should show that truncated and unknown frames both come out as `malformed` with the right size and code. Dispatch should show that stop ends the loop while every other message keeps it running, and that a repeated sleep order still replaces the one waiting for its anchors.